The headers and sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Long declarations wrap at different widths from file to file. Constructor initializer lists and short bodies are laid out differently in different places. I'd like the whole tree, including this filter header, brought to one consistent style so that running the formatter leaves files untouched and reviews stop showing whitespace noise.

In this header, the trailing comments on `KW_BlurKernel::radius` and on the closing `#endif` use two spaces before `//`, and the one on `sum` uses five. The `BitmapConvolve` declaration also wraps earlier than the rest of the project now does. Other files disagree with each other in the same ways. Some align comments with two spaces and some with one. Some already wrap long signatures near a wider limit and some at a narrower one. Some keep `: KW_Graphics()` and short constructor bodies on their own lines. The cause is probably files formatted under different settings over time. I want one style everywhere: a single space before trailing comments, with aligned comment columns re-aligned under that rule (the `fMagnitude` block needs one extra space). I also want a common wrap width, initializers joined onto the signature line, and empty bodies written as `{}`. I'd rather reformat everything at once than fix files as they are touched, because piecemeal fixes keep the noise coming back.

Nothing here may change meaning. Only whitespace and line breaks move, and the comment text, the `30` radius bound and the parameter order stay as they are. The check is that the project builds exactly as before. A second formatter pass over every file should then produce no changes, and a CI step enforcing that would keep the style fixed.